The loopback HTTP test server can only send a complete answer at once. There is no way to act like a server that sends a body slowly for ever. Such a server never lets the update check's idle timeout fire, so we cannot test that fetching the published version still ends, with a plain failure, instead of hanging.

Today the route handler builds the whole response: status line, headers, then the body with or without a length. The idle timer in `UpdateCheck::fetch` restarts on every chunk. So a server that sends one byte just often enough keeps the transfer alive without limit. To test the new overall deadline, the test server has to keep a connection open and feed it bytes on a schedule. I add an optional per-answer interval, defaulting to 0 so existing routes are untouched. When it is set, the handler writes a 200 head with `Connection: close` and no `Content-Length`, then returns early instead of building a response. A `QTimer` parented to the socket writes one "4" per tick, so the timer goes away with the socket. In that case the answer's status is ignored.

The timer's lifetime depends on how the server disposes of sockets after the client aborts. The timer is created in the handler, so it belongs to whatever thread that handler runs in. Both points still need a look. The test should use an interval well below `idleTimeoutMs` (50 ms against 1000) and a deadline of 1500. It should expect a failure whose error mentions "brak odpowiedzi".